When a data run takes screenshots and one of them can't be written, for example because the disk is full, the failure is dropped without a word. The run still looks successful, so a missing screenshot goes unnoticed. The run should report the first screenshot it couldn't write, with the system's reason, and end as failed.

Right now DataRun::screenshot calls rt::writeFileAtomically and, if the write fails, returns an empty name. That makes the row look as if no screenshot was due, and the reason the write gave is thrown away. The caller in runScript has no way to learn that anything went wrong. I'll have the run keep the first failure as a single line, "cannot write the screenshot <path>: <error>", in a private QString. A const accessor, screenshotError(), returns it and stays empty when every write succeeded. Keeping only the first one avoids a flood of messages when the disk stays full for every row after it.

Once the results are written, runScript should pass that line to note() and treat it like a failed report, returning kExitUsage. Screenshots and their folder should also be created 0600/0700, using the new Access::Private and makePrivateFolder. A test should fill the disk, check that the exit code and the note are right, and confirm the file modes.